When the command-line tool stops to ask a question at the terminal (for example "Flash now?") and the person presses Ctrl+C instead of answering, the run should end promptly rather than sit waiting for a line that never comes. The same should hold for SIGTERM and SIGHUP and for the tool's other waits, such as sleeping or waiting for an ESC to power up. Such a run should leave nothing half done and exit with code 2.

The console interaction asks on a terminal and then waits for a whole line from its input stream. A signal that only records a wish to stop does not wake that wait, so Ctrl+C during a question probably leaves the run stuck until someone types Enter or the input closes. I plan to make an interrupt request end that wait by throwing the shared interrupt exception, so it unwinds like any other run-ending error. Bootloader sleeps, channel sleeps and the device wait need the same treatment, with the connect cleaned up on the way out. The CLI also needs to install its stop-signal handlers and describe exit code 2 in its help.

The test must show that the wait really watches for the request. I point stdin at a pipe with dup2 and build the interaction on std::cin with the terminal flag set, so it truly asks and blocks. A helper thread calls the interrupt request directly after 100 ms rather than raising a real signal, which keeps the test process clear of any handler. It then closes the write end about a second later. If the request is missed, the closed pipe ends the wait with end-of-input, and the test fails because no interrupt was thrown, instead of hanging. I expect Ask with qkOkCancel to throw EInterrupted. Afterwards I join the thread, clear the interrupt so later tests are not affected, and restore the original stdin.